The reply decoder, the reply display, the command-line reader, the named-settings list and the frame dump each hard-code their own byte offsets and counts for the brewer's record: 3 buttons, 27 slots, the first count field at 27, the count bytes at 2, and so on. These copies can drift apart without anyone noticing. I want one shared description of the record layout that every consumer reads, so the positions stay consistent and are documented in a single place.

Right now decodeReply takes its positions from file-local constants: CountsAt 2, ButtonsAt 8, CalibrationAt 35, PumpAt 37 and DripAt 38. It loops over 3 count totals and 27 button bytes, and BrewerReport sizes its arrays with the literals 3 and 27. The display code has its own ButtonFields, the named settings have FirstCountField = 27, and the frame printer spells out lengths such as 18 and 12. The header note says the positions are 1-based while the constants are 0-based, which is confusing on its own. I'm moving all of this into a shared header, SlotMap.h. The reply header already documents the record and will include it. It will provide ButtonCount, ButtonSlots and reply offsets like ReplyCountsAt, plus the slot helpers and frame lengths the other code needs. I'm choosing this over keeping each local constant and only cross-referencing them in comments, because the compiler can enforce a single source but not a comment.

The offsets must stay numerically the same, or decoded reports will shift. ReplyLength probably moves into SlotMap.h as well, and its users still need checking. A test should decode a known 39-byte record and check every field, and it should also check that a short or badly headed record still yields no report.